A headless profile install fails outright if the interrupt handling cannot be set up, for example when the process has run out of file descriptors. It should go ahead and install anyway. While in the CLI tests, drop cases that add little, including the profile time-limit one.

Today `install` constructs an `InterruptWatcher` directly, before `engine.run`. If that constructor throws a `std::system_error`, which probably means it could not get a descriptor, the exception escapes and nothing is installed, even though the watcher only exists to turn an interrupt into `engine.cancel()`. I want to hold the watcher in a `std::optional`, emplace it inside a try, and catch only `std::system_error`. Catching everything would hide real bugs. Without a watcher, an interrupt simply ends the process. Afterwards, `stop()` and the `128 + signalNumber` status apply only when a watcher exists, and "interrupted is never success" still holds in that case. The file needs `<system_error>`.

Descriptor exhaustion is awkward to reproduce from the CLI sandbox, so I am not adding a test for it. I am also pruning tests. `TimeLimitComesFromTheProfile` hangs a fake manager against a one-second timeout, so it spends real wall time. A few grammar cases and the `--help`/`--version` catalogue check go as well. I should still check that the remaining cases cover that behaviour.